When a station has no ping, its query attempt still waits on a 100 ms timer before it ends. With thousands of such stations that adds up to long delays. The attempt should end from the event loop right away, but never synchronously inside Query.

Today, when a station has no ping thread, Query still arms QueryTimer with a 100 ms interval. The attempt then finishes only when that timer fires, so the test checks for at least 95 ms of elapsed time. The wait has no purpose: nothing is being measured. Across ten thousand stations it costs 100 ms each. I still want the completion to arrive asynchronously. Calling the callback directly inside Query would re-enter the caller's code, and callers probably do not expect that. Keeping QueryTimer but giving it a zero interval keeps the same path through the timer and only drops the delay.

The test has to pin down three things. First, calls is still 0 right after Query returns, so the callback was not run synchronously. Second, QueryTimer exists and has interval 0. Third, the callback runs once, well under the old delay: I check that elapsed time is below 90 ms. The test should keep confirming that Answered is set and that Ping stays unchanged.